The application object, the message-box/dialog helpers and the logged-in session all live in the top-level application module today, next to the main window and the login screen. Feature modules and their tests reach up into that module just to show a message, read the user's rights or build the application object, which tangles the layering. I want these three shared pieces in their own lower-level module and namespace, leaving the main window and login where they are. Behaviour must not change: same titles, icons, answers and rights checks. The lookup-list tests must compile and pass against the new location.

Right now this lookup-list test pulls in app/application.h, app/dialogs.h and app/session.h and talks to everything through the app namespace. It sets user rights through app::session().user.flags, scripts message boxes with app::dialogs::ScriptedAnswers, clears the answerer in cleanup with app::dialogs::clearAnswerer(), compares error titles against app::kAppTitle, registers lumora::app::dialogs::Answer as a metatype, and builds an app::LumoraApplication in main. None of that is specific to the application shell. The test only needs a session, a dialog layer it can script, and an application object.

The underlying problem is that these basics share a namespace and include folder with the main window and login. Any admin or end-of-day module that asks a yes/no question therefore appears to depend on the whole application layer. I am moving application, dialogs and session into a separate kit module with a kit namespace. The main window and login stay put, because they really are the application. The users test shows the split clearly. It keeps including app/login.h and app/mainwindow.h and still calls app::mainWindow(), while its dialog and session uses move to kit. So I am not renaming the whole app namespace. That would be simpler, but it would just carry the same tangle into a new name.

I am deliberately not leaving forwarding headers or a namespace alias in app. An alias would let this file compile untouched, but the old spelling would stay valid and the dependency would quietly creep back. A clean break makes the compiler list every caller. That is why this file, the items test, the day-report test and the users test all change together, and probably a good number of non-test sources as well. Which of those exist still needs a proper search.

In this file the edit is mechanical, but a few spots need care. Q_DECLARE_METATYPE takes the fully qualified name, so it has to become lumora::kit::dialogs::Answer. Otherwise the data-driven tests that pass Answer values would fail to compile, or would register a stale type. The using-declarations for Answer, Buttons and Icon move below using db::Value so they stay in alphabetical order. The includes move after db/error.h for the same reason. The texts helper takes a std::vector of Message, and inUseGuard binds a Message by reference, so both change to the kit spelling. The kAppTitle comparison in tooLongNameShowsDatabaseError must point at kit::kAppTitle, since that constant moves with the application header.

The runtime behaviour has to stay exactly the same. Message titles such as "Bilgi", "Dikkat" and "Uyarı" are unchanged. The error icon check and the truncation text check are unchanged. The rights flags are still written as "True" and "False" strings. ScriptedAnswers still records every box in order. Nothing in this file's assertions moves, which is what I want: the existing cases act as the regression check for the relocation.

For tests, I am not adding new cases here. The ones that matter already cover the moved pieces end to end. The inUseGuard, deleteThenSaveOrCancel and emptyListDelete cases exercise scripted answers and shown messages. The grant helper exercises the session's rights flags. The database-error case pins the title to the application title constant. The keys case uses the metatype-registered Answer in data rows. If all of these pass with only namespace and include edits, the move preserved behaviour. I also need to make sure the test build target links the new kit module, which probably means a build-file change alongside this one.